The pupil results window and its sibling tally windows publish their inner widgets and click handlers as public members with old, cryptic names such as `Grid1`, `Cb_Name`, `Lb_Avarage[k]`, `CmdPrint[i]` and `Bt_End`. The tests reach straight into these members. Because of that, the windows cannot be reorganised without breaking the tests. The windows should keep their widgets private, and the tests should drive them the way a teacher does: find each control by a clear, stable name and read the displayed pupil through a read-only accessor. The shown figures, grid rows and printed or previewed sheets must stay exactly as they are today.

Right now the pupil results test builds its summary lines straight from the window's public widgets. It takes the overall line from `Lb_Avarage[0]`, `Lb_SouJuni` and `lbsHyotei`. It takes the four viewpoint lines from `Lb_Avarage[k]`, `Label3[k - 1]` and `lbHyotei[k - 1]`. It also reads `Cb_Name`, `Label2[1]` and `Label2[4]`, and `Grid1`. It checks the writable `CurrentPupil` field and clicks `CmdPrint[0]`, `CmdPrint[1]` and `Bt_End`. The header exposes all of this, plus the handlers `CalKojinData`, `Cb_Name_Click`, `DspKojin`, `CalRyoiki`, `ShowOverall`, `CmdPrint_Click` and `Bt_End_Click`. Every one of these names is part of the class's contract only because the tests use it.

I want the header to show just what the rest of the program needs. That means `prepare`, `sizeHint`, `tally()`, an `output(ReportDestination)` override and a read-only view of the shown pupil. The widgets become private details. For the tests to keep working, each control they touch needs an object name, and a shared helper, `Controls::child<T>(parent, name)`, finds it. I would rather have that helper fail loudly when a name is missing or the type is wrong than hand back a null pointer. I still need to look at how it handles that case. I considered keeping the members under better names, or making the test a friend class. Both would leave the test tied to how the window is laid out, and neither matches what the other tally tests are moving to.

The mapping needs care because the old arrays mix their indexing. `Lb_Avarage[0]` is the overall average, while entries 1 to 4 are the viewpoint averages. `Label2[0]` is the caption "平均", and entries 1 to 4 are the viewpoint labels. `Label3` and `lbHyotei` start at zero. I am replacing all of these with names numbered 1 to 4: `viewpointAverage%1`, `viewpointRank%1`, `viewpointGrade%1` and `viewpoint%1`. The overall line gets `overallAverage`, `overallRank` and `overallGrade`. `CmdPrint[0]` becomes `printButton`, `CmdPrint[1]` becomes `previewButton`, and `Bt_End` becomes `closeButton`. The grid is `testGrid` and the combo box is `pupilChooser`. An off-by-one in any of these would quietly compare the wrong label, so the expected strings act as the check.

Names have to be unique inside each window, or the lookup could return the wrong widget. Each window's tests look up children of that window only, so two open windows reusing the same names should not clash. I need to confirm that for the second window in the close test. The keyboard step still gives focus to the chooser and sends Down, so the combo's own signal has to drive the redisplay. A test that called a public handler directly would not prove that.

The per-test tally window, the overall tally window and the test picker dialog are moving the same way. Their tests switch to names like `testChooser`, `numberOrder`, `columnAverage%1`, `pupilGrid`, `figureChoices` and `allButton`. So `Controls.h` has to be shared, and every window it covers must set these object names where it builds its widgets.

The tests should keep pinning down everything they do now, just through names. That covers the window title, the three chooser entries, the viewpoint captions and the grid headings. It covers each grid row, including the "欠" and "- " cases for a pupil with no scores and a column worth 0 marks. It covers all five summary lines for every pupil and the rows of the "kojin" store written by preview. The print path still has to write a non-empty PDF, leave no store file behind and end with a busy depth of zero. Closing the windows still has to re-enable "inputdialog" only once the last one has gone.